Large table output holds more text in memory than it needs to, and spends time on page faults because of it. Every line source is split across threads in the same fixed chunk size. Tables should get a chunk size that fits their blocks, so a block spreads across all the threads and stays small. Rows must still come out in order, each exactly once.

Today `TakeChunk` fills a chunk with up to a fixed `kChunkLines` of 256 lines from `reader_->Next`. It marks the reader drained as soon as a chunk comes back with fewer lines than that. The table source reads its rows in blocks, and its comment sizes those blocks to give each of the 16 threads one chunk. A fixed 256 ignores this. The text of a block is held until it is written. Lowering the one constant for everyone would also change sources that have no reason to change.

So I let the source say how many lines a thread takes. The interface gets a virtual `ChunkLines()` that defaults to 256, so other sources keep today's size. The table source overrides it as `kBlock / 16`, and `kBlock` drops to 1024. I read the value once per chunk and use that same number both as the fill limit and in the short-chunk test for `drained_`, so a full chunk is never taken as the end. A test should produce enough rows to span several blocks: 40,000 one-second steps from 2024-01-01. It should check there are exactly that many lines and that each line starts with its own UTC time, in order.